The source files have no licence marker, and their formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Some one-line if/else pairs and short functions are squeezed onto one line. Include blocks are out of order, with project headers scattered among one another. Every file should carry a GPL-3.0-or-later SPDX line at the top, and the code should be laid out the same way throughout. This lets licence tools read the terms and keeps later diffs free of layout noise. Behaviour must not change.

This caption and keyboard test file has no licence line, and its layout drifts. The Qt includes are almost sorted, but QDir sits before QDialogButtonBox and QTextEdit sits before QTabWidget. The project includes are mixed together: tests/support/addresses_at.h, table/caption_fit.h and web/form_account.h come first, ahead of app/. Several statements are too long. These include the tab-stop condition in KeyFaults, the radio-button loop, the name lambda's QString::arg chain, the ButtonText initializer lists, the TFAcc1 construction, the MakeFileDialog call, the DrawScorePanel calls with designated initializers, and the EXPECT_TRUE streams. There is also an if/else pair written as two one-liners, each on its own line. The neighbouring files show the same pattern. The access test has one-line function bodies such as W and ListOf and an inline if/else. The table screen source has a long connect lambda and an over-indented FlightWindow initializer. The windows test has unsorted includes.

The need is tidiness, not a fault. Each file should open with a GPL-3.0-or-later SPDX identifier so that licence scanners can classify it. The layout should follow one consistent style: alphabetised includes inside each block, lines wrapped at a fixed column, and short function bodies and if/else branches broken onto their own lines. I would rather apply this in one mechanical sweep than fix files by hand as they get touched. A piecemeal approach means every later functional change would carry unrelated reflow, and reviewers would keep tripping over it.

I would run an automatic formatter over the tree with a shared configuration, not hand-edit these files. Hand edits would drift again. The wrapping in the results, such as continuation operators aligned under the first `<<` and lambda arguments broken after the opening parenthesis, is exactly what a formatter produces, so hand-matching it would be wasted effort. The SPDX line cannot come from a formatter, so I add it as a plain comment on the first line, above the existing descriptive comment. The header comment stays the file's first prose.

There are a few edge cases. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving engine/series.h up, or web/form_account.h and tests/support/addresses_at.h down, could expose a missing include somewhere, so I need to build everything afterwards. Trailing comments get re-aligned, as in the windows test where the "thirteen" comment shifts, and that changes whitespace only. A stray blank line in AccessTest disappears. In the conditional that skips children of combo boxes and spin boxes, the trailing "their own line" comment moves onto the continue line, and it must still read sensibly there. Designated initializers in DrawScorePanel must keep their field order, and the formatter does not touch order.

Nothing else has to change in logic. The SPDX header and the reformat should reach every source file in the project, not only the ones in front of me, and other files probably change in the same way. If the project has a formatter config or a CI check, this sweep is the natural moment to commit the config, so the style holds from now on.

For testing, no new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: the caption-fit test across all languages and both window sizes, the table font-scale test at 50, 100 and 150 percent, the keyboard and accessibility tests, and the account window tests. They should all pass unchanged after a full rebuild. A formatter check run in dry-run mode should then report no differences, and that confirms the tree is consistent.